Some callers need the text of a list of lines, encoded in the system's 8-bit code page with a chosen line break after each line, as bytes they can write themselves. Today that encoding happens only inside the file-saving routine. Saving should also fail when a write is cut short.

Right now SaveAnsiLines encodes and writes each line in its loop, using toLatin1 on the line plus ALineBreak. It only checks that each write result is not negative, so a short write still counts as success. Callers that must write the same text some other way, probably to give report and script files the database's owner and mode, have no way to get those bytes. So they would have to copy the encoding. I am moving the encoding into a function declared next to SaveAnsiLines, named AnsiText, that returns a QByteArray. SaveAnsiLines then builds the whole text once and writes it in one call. That call has to write exactly texto.size() bytes before commit, otherwise it throws EFileError.

An empty list gives empty bytes. A write of zero bytes equals the size, so that case still commits. Characters outside Latin-1 encode the same way as before. A test should check that AnsiText puts the break after every line, including the last one, for both "\n" and "\r\n". It should also check that an empty list gives no bytes.